Dragging a window's sizing border through the default window procedure does not behave as a real drag. Mouse input that was already queued before the loop took capture arrives as non-client messages, and the loop does not treat those as moves or as the release. It also reads the live cursor position instead of the position each message carries. The drag should follow the mouse messages in order, honour a WM_SIZING handler that limits the size, and release capture when the button comes up. Hover notifications and hit-test-driven cursors also need test coverage.

Today RunSizeLoop waits for messages after taking capture. It ends the drag only on WM_LBUTTONUP and treats only WM_MOUSEMOVE as a move; every other message is translated and dispatched. The problem is the mouse down that starts the drag, and anything right behind it. That input was queued while the pointer was over the border, before capture existed, so it arrives as WM_NCMOUSEMOVE or WM_NCLBUTTONUP. The loop hands those to dispatch instead of acting on them. A release that comes as WM_NCLBUTTONUP would leave the loop running with capture held. On top of that, each move calls GetCursorPos. When simulated input is queued faster than it is pumped, the loop sizes the window to wherever the cursor is now, not to where that message said it was.

My fix is to accept both forms in the loop. WM_NCLBUTTONUP ends the drag just like WM_LBUTTONUP, and WM_NCMOUSEMOVE is handled just like WM_MOUSEMOVE. The delta from the start point comes from msg.pt. That makes each step follow the queued input, and it doesn't depend on timing. I considered flushing or rewriting the queued non-client messages when capture is taken, but that is more invasive, and it could drop input meant for other windows. Reading msg.pt is also the natural choice, because the position is already stamped on the message.

The test has to drive the drag the way a person would, from inside the procedure's own modal loop. The down happens up front at 299,199 near the bottom-right corner of a 200-by-100 window at 100,100. The remaining moves and the up are injected from a thread timer firing every 10 ms, one step per tick. That tick is the only way to feed input once RunSizeLoop owns the message pump. The outer pump keeps going until all steps are delivered and the queue is empty. Then I kill the timer.

What the test pins down is this. WM_SIZING is seen exactly twice, once per move. The second proposed rect is {100,100,350,240}, which is the start plus a delta of 50 by 40 taken from the message points. The handler clamps the right edge to left plus 220, so the window ends at {100,100,320,240}. That shows the loop applies whatever the handler leaves in the rect rather than its own proposal. After the up, GetCapture returns null, which covers the release path. The steps vector and counter are static because the timer callback is a plain function and can't capture.

The second new test covers hover and cursors. It swaps the tick source for a controllable clock, so elapsed time is deterministic, and restores it at the end. It registers a class whose cursor is IDC_HAND and creates a WS_THICKFRAME popup. Moving to the centre should show the hand cursor. Moving to x=101, on the left border, should show IDC_SIZEWE, which confirms that the cursor follows the hit test. Then TrackMouseEvent asks for hover after 100 ms. The clock advances 50 and the queue is drained, then it advances another 60 and the queue is drained again. WM_MOUSEHOVER must turn up addressed to the tracked window. The class is unregistered afterwards so other tests start clean.

Separately, two existing loops that filter the log for WM_SYSCHAR and WM_CONTEXTMENU switch to an early continue with braces. Behaviour is unchanged; it just reads better next to the new tests. The test file also needs the GUI system header for the tick-source hook.